Some models carry triangle records that all name one material, while the BinMesh draw lists, which decide what the game actually draws, split those triangles over several materials. The reader now takes each triangle's material from the draw lists. The model inspection report still says nothing about this, so a user cannot tell that a geometry's drawn materials differ from its records. For each geometry where they differ, the report should give how many triangles take their material from the draw lists, out of how many in all, with thousands grouped. It should say nothing when the two agree. Either way the model should still count as well-formed.

The reader now matches each triangle record to the draw list that holds the same corners, in any order, and gives it that list's material. It keeps a count of the records whose material changed in the geometry's bin_mesh_materials. The inspection text is built from the read model, and probably does not report that count yet. The count is the thing a user needs to see when a geometry looks wrong: the records name one material but the game draws another. So inspect should print a line under the geometry, but only when the count is above zero. It should not be a finding, because this is a normal way exporters write models, not damage.

The line needs the changed count and the geometry's triangle count, both with thousands separators, so "1,120 of 1,460". The separator needs a look: the existing number formatting in the inspection code may already group thousands and should be reused rather than written again. When nothing changes, the word "BinMesh: " should not appear anywhere in the text, so a model whose lists agree reads the same as before.

The test builds one geometry per case out of a triangle strip. Some leading triangles go into a list for the second material, and the rest go into a list for material 0, with each list's corners turned round. There are three cases: a count large enough to need grouping (1,120 of 1,460), a small count (5 of 12), and zero, which must print no line. Each case checks the exact line or its absence, and that the last line is still "well-formed".